The test sources do not follow the project's formatter layout. Some expressions break in the wrong place, some comments are spaced or aligned inconsistently, and one include is out of order. Running the formatter produces spurious differences. Bring the files into the formatter's canonical layout so they pass a format check unchanged, without altering what any test does.

In the fixed-order test, the EXPECT_EQ comparing Bits(value) with Bits(c.expected) is laid out differently from how the formatter wants it. The comparison sits alone on its line, and the streamed failure message of c.order, c.observed and the two Hex values is pushed onto continuation lines. With the wider column limit the project seems to use, the message starts on the assertion's own line and the rest continues aligned under the first insertion operator. The other test files have the same kind of drift: wrapped initializer lists, comment padding, and an include out of alphabetical order.

This is purely a layout change. I keep every token and the order of the streamed pieces, so the failure text stays the same. Hand-editing each spot risks missing some, so I let the formatter's output decide. I then check that no test behaviour or failure message moves. A clean format check is the real test here.